The sky's star placement draws from its own source, seeded from std::random_device, rather than from the window's injectable random source. Star layouts therefore cannot be reproduced and tests cannot control them. Stars should draw from the same injectable source that prop painting uses.

Right now buildViewport makes a private SequenceRandomSource seeded from std::random_device and keeps it in Build::skyStars. It hands that to setSky and to the SkyMapContext for the sky map controls. Everything else, including prop colours, uses random(), which tests can inject. The star source can't be injected, so sky output isn't deterministic. I'll point both setSky and SkyMapContext at random(), drop the skyStars member and the <random> include, and leave no second seed anywhere. I could instead thread a separate injectable sky seed through the window, but one shared source is simpler and matches painting.

The catch is that the sky and the props now share one sequence. The stars draw from it during build, before any prop gets loaded. So the prop library test can't rebuild a fresh SequenceRandomSource{3} as its expected colour anymore. It should copy the window's source at the moment just before the click and double-click. The test then pins down that the prop colour is the next value from that shared sequence. I'm also exposing regenerateSkyDomeTexture on the window and the plugin action. It forwards to the map controls when they exist, which is probably so the sky map can be driven from a script.